On Linux, libcurl, libsodium and fontconfig are opened at run time from worker threads. Some of this work, such as the font warm-up, starts before the application object exists. Today each opening goes through a Qt object, and that object must not be made on those threads or at that point. I want these libraries opened and their functions found without creating any Qt object. The lazy loading must stay, so start-up keeps its gain. The warnings for a missing library must still say why it failed.

The helper header has two functions. `OpenLibrary` takes a QLibrary, a base name and a major version. `Resolve` reads symbols through `QLibrary::resolve`. The curl and sodium tables each keep a function-static QLibrary. The font warm-up thread builds a QLibrary for "fontconfig" only to find `FcInit`. QLibrary is a QObject, and the thread uses it before the application object exists. So the fix is to stop using QLibrary entirely, not to move objects between threads.

I'll call the system loader directly. `OpenLibrary` becomes a dlopen of a full file name with RTLD_NOW | RTLD_LOCAL, and the handle is never closed, so the library stays open for the run. `LibraryError` wraps dlerror. dlerror can return null, so it falls back to a fixed text. The curl and sodium warnings then pass that string in place of `errorString()`. If the open succeeds and a symbol is missing, dlerror should describe the failed dlsym, which is the useful message. `Resolve` takes a raw handle. With RTLD_DEFAULT, the warm-up finds `FcInit` in the fontconfig that Qt's libraries have already loaded, without opening it again. Passing a file name means the build definitions change from a name plus major to a single file macro, probably in the build scripts, and that still needs a look.

The header now includes dlfcn.h, so every file that includes it has to guard the include. Those are the warm-up under its Unix-not-Darwin test, and curl and sodium under their file macros. The Windows build keeps linking the libraries directly. Tests should check three things: the warm-up thread runs before the application starts without Qt complaining, a missing library gives a warning with a non-empty reason, and `Resolve` returns false and sets null for an unknown symbol.